When Ctrl+C arrives while a script run is waiting for its next line, the run now just ends as if the script were finished, without a message or a 130 status. Script lines echoed before they run can also carry raw control characters that drive the terminal. An interrupt should stop the script visibly, and echoed lines should print as plain visible text.

In RunScript, TakeInterrupt is checked between commands and sets status 130. The read itself gets no such care: any result of ReadLine other than kLine breaks the loop. So an interrupted read and the end of input are treated the same. The status stays at its prior value and the user never learns the script stopped early. With OpenScript, a waiting read now returns kInterrupted at Ctrl+C, so this case will actually occur. I keep the result of ReadLine, and on kInterrupted I print that the script stops here and set status 130. Only kEnd still breaks quietly. The echo of "> line" goes through VisibleText, matching Session::Say.

A test should feed a stream whose read reports interruption and check for the message and status 130. A second test should run a line containing control bytes and check that its echo comes out as visible text.